This GUI test carries two private helpers: one saves a screenshot when the shot directory variable is set, and one asks the window manager for a window's frame extents through xprop. Other GUI tests need the same two things, such as screenshots of new window arrangements or a window's real frame, and copying the helpers into each test file would let them drift apart. Both should live in one place every test can use, with this test's behaviour unchanged.

In its anonymous namespace the test defines `shot(name)`, which reads KORB_SHOT_DIR, returns if it is empty, processes events and saves a grab of the primary screen as name.png in that directory. It also defines `frameExtents(WId)`, which runs `xprop -id <window> _NET_FRAME_EXTENTS`, waits up to 5000 ms, parses the comma-separated values after the '=' and returns an empty list if anything fails. Neither depends on this test's fixture, so they can move out as they are. I plan to put them in the `test` namespace of a shared header, "X11Display.h", since both are tied to the X display the tests run on. That beats pulling them into a base fixture class, which would force an inheritance relationship on tests that only want a free function. Here `using test::shot;` keeps the many existing `shot("...")` calls unchanged. The single frame call becomes `test::frameExtents(d.winId())`, which keeps that call inside the QTRY_VERIFY loop because the window manager sets the property only some time after the window is exposed.

The moved code has to keep the same behaviour: no screenshot and no error when the variable is unset, and an empty list until xprop reports the property. The header also needs the includes that the helpers' bodies use, which probably means the QProcess, QScreen and QGuiApplication headers. Whatever links this test must also build the shared code. The file-settings test already checks that four extents come back, and it should pass unchanged, which shows the move altered nothing.